When writing a screenshot is interrupted, for example by a crash or kill, its temporary file stays in the screenshot folder for good, and these pile up over time. Saving a screenshot should clear such leftovers. It must not touch a file another running game is still writing, or other programs' temporaries.

SaveScreenshot tries numbered names up to kMaxPerSecond and relies on WriteScreenPng never overwriting, so a file that appears in between makes it fail and the next number is tried. The write probably goes through a temporary beside the target. That temporary is created with an exclusive flock and then renamed, or linked, into place. If the process dies first, nothing ever removes it. At the start of each save I call RemoveUnheldTemporaries on the folder. Its filter uses TemporaryFileOf to get the name a temporary stands for, and keeps only those starting with "qvz-" and ending in ".png". "Unheld" matters: a temporary whose writer still holds the lock belongs to a live game sharing the folder and must survive.

Sweeping opens a race. A sweeper could delete a file between its open and its lock. CreateTemporary therefore has to check that its descriptor still matches the name, and try another name if not. Tests should pin down four cases. An unheld qvz temporary goes. A held one stays. A temporary for an unrelated name stays. Finished screenshots are never touched.